The approvals sweep reads a directory's names into memory all at once and only then works through them. A directory with many files makes that one large pass that cannot be broken off and picked up later. The sweep should be able to work through a directory in bounded pieces, each piece on the directory opened anew, and go on from where the last piece stopped. This must hold even though the sweep deletes entries as it goes: every name is visited exactly once, and none is skipped or repeated.

Today the directory helper duplicates the descriptor, because fdopendir takes ownership of whatever it is given, and returns every name as one vector. A caller can only get everything at once. There is no cursor it can keep between passes, so a sweep that wants to stop after some entries and come back later on a freshly opened descriptor has nowhere to resume from.

I am replacing that with visitEntriesFrom, which takes the directory, a long position and a callback per name. The callback returns whether to keep going. The function returns the position to resume from, or an empty optional once the directory is exhausted. A callback keeps memory flat and lets the caller stop at any count, which a "next N names" vector would not do as cleanly. There are some edge cases. The resume position has to lie after the last visited entry, or that name comes up twice. "." and ".." must never reach the callback. The position has to stay meaningful after the directory is closed, reopened and has had entries unlinked in the meantime. The duplicated-descriptor handling should stay as it is. I also need to look at the sweep itself and any other callers of the old all-names function.

The test creates 1000 files and walks them in pieces of 64, reopening the directory for each piece and unlinking each name inside the callback, as the sweep does. A guard of 100 pieces stops a runaway loop. It checks the exact piece count: the ceiling of the file count over 64, plus one empty final piece when the count divides evenly. It also checks that the sorted visited names equal all the created names, and that the directory ends up empty.